On current kernels only root may read the RAPL package energy counter. An ordinary user running the monitor therefore gets no processor package power sensor at all. Root still sees the power, so the same laptop shows different data depending on who runs it. What is wanted is for an ordinary user to get package power from a small privileged helper that reads the counter as root. The figure should come through the same sensor and match root's. When no helper is installed, or the helper does not answer, the user should see no power, and the program must not hang waiting for it.

Today AddPower walks the powercap zones whose folder and name mark them as packages and opens each energy_uj through KeptFile. If the open fails for any reason, or the first integer read fails, the zone is skipped. For a non-root user on a kernel that makes the counter 0400, there is no power sensor at all. Nothing tells a missing file apart from one we may not read, because KeptFile drops errno.

My fix has three parts. KeptFile keeps the errno of its last failed Open. AddPower takes EACCES as the cue to ask a root-run power reader over a Unix socket. Zones are numbered in the order the reader lists them, capped at the protocol's zone limit. A client is tried once per discovery, and only kept and shared if it is reachable. Other errors keep the old behaviour. I don't want to fall back to the reader for every failure: a missing zone is not a permissions problem. Root must keep reading the counter itself rather than always going through the reader.

This file is the fixture-machine test, and the behaviour needs pinning end to end. The test has to run as root and skips otherwise. I chmod the laptop fixture's energy_uj to 0400, so a child that drops to uid/gid 65534 with no supplementary groups truly meets EACCES. The child reports its own open's errno, so each case proves which path it took.

There are four cases. Root reads directly. An ordinary user reads through a reader serving the same sys tree. An ordinary user with the socket variable pointing at a nonexistent path should get nothing. The last one is the edge I care most about: a listening socket that never accepts, so connections sit queued unanswered. That user must also get zero, and the whole case must finish within a bounded time. I check under five seconds from fork.

Each case starts a fresh reader so its measuring window begins with the case. The first cycle reads zero for everyone, because there is no earlier sample yet. A pipe handshake then holds the child while I add 65 J to the counter and advance the fixture clock by a second. I write the counter before advancing the clock. Otherwise the reader's own timer might close a window with the old count at the new time and report a wrong figure. After the second cycle, both root and the user-through-reader should read exactly 65 W. The reader must still be running at the end.

Other pieces move with this. KeptFile's move constructor and move assignment must carry openError_. Open should reset openError_ on every attempt, including for an empty path. The processor device needs the protocol header, the client header and cerrno. Installation must ship the reader binary plus a systemd socket and service, and the layout test should check that the service points at the installed reader path. The test itself leans on helpers such as StartReader, ChildProcess and ScopedEnv, and on the socket-variable name in the protocol header. It also reuses the existing BindLibrary and RefreshCycle.